Across the test suite, the waits that poll for a condition each carry their own hand-picked timeout: 2000, 3000, 5000, 10000 and 15000 ms. These numbers are not tuned to anything. They only guard against a hang, yet a slow or loaded CI machine can outrun the short ones and turn a working test red. I want every such wait, the sync peer tests included, to share one generous "this is hung" limit. A stall should still fail, but only when it is a real stall, and the limit should be set in one place.

In the sync peer tests, three waits poll with QTest::qWaitFor for 3000 ms. Two in NormalServer and AlwaysBusyServer wait for peer.received() to match the expected command string. The third, in InvalidAlmanac, waits for the long repeated cmdRequestAlmanac/cmdfilended sequence. None of these numbers measures the behaviour under test. The run() helper already drives timing through its own interval, 0.04 in the busy case. The qWaitFor cap only decides how long to keep polling before declaring the exchange stuck. Other test files do the same with different literals: 2000 in the balloon and keyboard tests, 5000 in the FTP, reachability and timer tests, and 15000 and 10000 in the deferred-libraries process test.

Since qWaitFor returns as soon as the predicate holds, a large cap costs nothing on a passing run. It only lengthens a failing one. So I will put a single HungMs constant in a shared support/WaitLimit.h header and use it in all of these places, rather than bumping each literal or adding a per-file constant. The deferred-libraries test also passes it to waitForStarted and waitForFinished. Those return early too, so the same reasoning holds.

I need to leave alone any wait whose duration is itself the assertion. Timer's QTest::qWait(100) and the remainingTime() <= 140 bound are examples, and they keep their own numbers. The EXPECT messages that print peer.received() stay as they are, so a real hang still shows what arrived. In the FTP test, a wait whose result was thrown away with (void) should become an ASSERT_TRUE. Then a hang reports the names received instead of failing on later checks.